Reading a dropped drawing in the batch path loads the whole file into memory before checking it. This wastes memory on large files and can fail on them. The batch reader should read a file the way the window reads a dropped one, through a buffer. It must keep the same unreadable, not-a-drawing and partial failure reasons.

Today ReadDropped calls ReadWholeFile on the resolved path and returns the unreadable reason if that yields nothing. It then clears the store, runs CheckAnyInput on the bytes for the not-a-drawing case, and runs ReadAnyInput for the partial case. The window's ImportDroppedFile does the same whole-file read. So both hold the full file in a vector, even though a FILE*-based ReadAnyInput overload already exists that reads through a buffer. I'd rather not repeat the open, check and buffered-read sequence in both callers. A shared ReadAnyInputFile that returns a four-way outcome (unreadable, not a drawing, partial, whole) and replaces the store gives both one source of truth.

ReadDropped then becomes a switch that maps each outcome to its reason, with std::nullopt for a whole read. The trailing return stays so the compiler sees every path covered. One thing needs a look: the old code cleared the store before the check. The new function must still replace the store so the old behaviour holds. Tests should pin each outcome to its reason: a missing file, a non-drawing file, a truncated drawing, and a good one.